The probe tool can only exercise the rule-based side of detection. There is no way to run the model-backed recogniser from the command line, either on its own or as part of the full pipeline. That makes it hard to check what the recogniser finds, including the near-misses it is unsure about, and to compare the pipeline's output with what the application produces when a model is loaded. I want the probe to accept a model folder for detect, and to have a command that prints the recogniser's own spans and its uncertain ones, using the same threshold the application uses.

Today quorl-probe builds its engine in engine_from_options. That function handles compaction, user rules, a dictionary, a whitelist, and disabled or enabled kinds, and nothing else. cmd_detect prints the spans the engine settles on. No option attaches a recogniser, so the probe's detect can drift from what the application reports whenever a model is present. Nothing prints the recogniser's raw output either, or the hits that fall below its confidence but above the uncertain-hit threshold.

I'll add a --model DIR option to detect and a separate `ner --model DIR` command. Both load the model folder the way the application does: Ner::load with the int8 flag set, which expects model.int8.onnx, vocab.txt and labels.json. I'll put that in one helper, load_recogniser, so the two paths can't diverge. The helper also has to find ONNX Runtime. If ORT_DYLIB_PATH is already set I leave it alone. Otherwise, if the copy scripts/setup fetched exists at QUORL_ORT_LIBRARY, I set the variable to it with overwrite off. Without that fallback, people running the probe from a build tree would have to export the variable by hand. A load error is printed with error().full() under the "quorl-probe: " prefix and turned into nullopt. That makes detect fail like any other bad option, and makes ner exit with 2, the same as usage errors.

The uncertain-hit threshold is 0.1 in the application. I'll name it once as kUnsureThreshold rather than scatter the literal around. In detect it goes into engine.unsure_threshold next to engine.ner. In ner it goes straight into the recogniser's threshold field before detect runs. I also considered having ner call the whole engine with everything else disabled, but that would route the output through resolution and compaction. The point of this command is to see the recogniser by itself, so calling Ner::detect directly is the honest view.

For output I reuse print_spans with a new defaulted bool. When the flag is set, each object gains "unsure": true. Existing callers keep their output byte-for-byte because the default is false. The ner command prints the confident spans first, then ner.unsure with the flag. If Ner::detect fails, its message goes to stderr and the command exits with 1, matching how detect reports engine failures. ner is strict about its arguments: exactly "--model DIR" is accepted, and anything else falls through to usage. The usage string and the header comment both gain the new forms. The header also notes where ONNX Runtime comes from, because that is the first thing someone will trip over.

One edge case is passing --model twice to detect. The second recogniser simply replaces the first in engine.ner, which is acceptable. Another is the lifetime of the runtime library. The runtime loader now opens with RTLD_NODELETE, so a probe process that loads and drops a recogniser shouldn't leave exit handlers pointing at unmapped code. I still need to confirm that Engine owns ner as a unique_ptr, so the move from the optional compiles.

Tests should cover several things. `ner --model` on a small fixture model should print confident spans without the unsure key, followed by unsure spans carrying it. detect with --model should include spans whose source names the recogniser. A missing or broken model folder should give a "quorl-probe:" message and a non-zero exit. `ner` without exactly two arguments should print usage and exit 2. Existing detect output without --model should stay unchanged.